The doctor builds its own navigation request and reads the sipc-proxy its own way, and both differ from what a real login does. Its request treats any id that is not 11 characters as a 9-digit sid. Its proxy reading matches only exact open and close tags. The doctor should send and read exactly what the engine does, so its verdicts hold for a real login.

The engine and the doctor each keep a copy of `kClientDescription` and `navigation_request`. The engine's `navigation_request` returns empty unless the id has 9 or 11 characters. The doctor's copy falls back to `sid=` for any other length. For the proxy, the engine's `extract_sipc_proxy` finds "sipc-proxy" twice and takes the text between, minus the two characters of "</". The doctor's `sipc_proxy_of` needs literal `<sipc-proxy>` and `</sipc-proxy>`. On odd bodies the two can disagree, and then the doctor reports a proxy the engine would not use, or the reverse.

Rather than patching the doctor's copies to match, I want one definition of both functions in a shared header. The engine header includes it, so existing engine callers still build, and the doctor reaches it, probably through `doctor/codec.h`. I drop `sipc_proxy_of`, its tests and the doctor's declaration, and point `ask_navigation` and the fuzzer at `extract_sipc_proxy`. The doctor then has to handle an empty request, with a message that the login id is neither a 9-digit number nor an 11-digit mobile number. Tests should pin the request for 9, 11 and other lengths, and the engine's extraction on well-formed, unclosed and absent tags.